Sending an HTTP head to a peer sits in the head-parsing module, so that module has to reach into the transfer code to do a socket write. Head parsing should stand apart from the send path, with every send routine kept in one place. Behaviour should stay exactly the same.

Today `header_send` is defined with the parsing and regeneration code, and that code includes `http/transfer.h` only so it can call `net_filebuf_send`. The `HEADER` record is defined in the head-parsing header, and the connection record just forward-declares it. I want parsing to depend only on the record, not on the socket layer. I could forward-declare `net_filebuf_send` inside the header code, but that hides the dependency without removing it. So I am moving `header_send` next to `net_filebuf_send`. It still calls `header_send_filebuf` from the header module, which is the right direction for the dependency. This transfer header only needs a `struct HEADER` forward declaration, because it takes a pointer. The record itself and `header_new`, `http_header_free` and `http_header_dup` move to the connection side.

The body must not change. It returns -1 for a null header or connection. It returns 0 when side 0 has `CONN_CLIENT_GONE` set or the socket is null. It logs the redacted head under `LOG_DEBUG | LOG_HEADER` and passes on `net_filebuf_send`'s result. Callers that got the declaration from the header module probably need this include now, so I still need to check them. A test should pin down those return values for both sides and the client-gone case.